The test suites and some database-reading helpers mix languages. The comments around the tests are already English, but the test slot names (aufServerUebertragen, belegt, allesOderNichts, serverWeg, verlegen) are German, and functions that read things start with the German "Lies…" or "Lese…". That makes test output and code harder to follow. Anyone who runs a single test by its slot name also meets these German names. Test slots should carry English names, and reading functions should use the English verb. What the tests check, and the German messages shown to users, must not change.

Right now the private slots in this test class have German names, while each comment above them already says in English what is tested. The tests cover moving a project file to an empty server database, writing while another workstation holds the database, an all-or-nothing change of two bookings, a server that goes away, and moving bookings by hours. The transfer test calls LiesDatenbankOrt to check whether the project folder points at a file or a server. In other files, NetzpultAntraege::Lese and ZeitPlanLesen::LeseTermine follow the same German "read" pattern. I want the names to match the English comments. I also want reading helpers to share one verb, Read.

I am keeping the scope narrow on purpose. The code is full of German domain nouns: DatenbankOrt, Dialekt, CBelegungRec, ServerEinrichtung::Uebertragen, OeffneDatenbank, NeueDatenbank. Translating all of them would touch almost every file and risk mistakes in domain terms, so only the leading verb changes. LiesDatenbankOrt becomes ReadDatenbankOrt, not a fully English name. The test slots get plain English names: transferToServer, busy, allOrNothing, serverGone and moveBookings.

There are a few traps. QTest pairs a data function with its test by the "_data" suffix, so verlegen_data has to become moveBookings_data together with the test. Otherwise the QFETCH of beginn and ende fails at run time, not at compile time. The strings stay as they are. The QSKIP texts are German, and the check error.contains("nicht leer") compares against the message users actually get, so translating it would break the test. The renamed function needs every caller updated in the same step, or the build breaks. Those callers include the child-process entry points KindPublizieren and KindUebernehmen, and a separate command-line main that reads the location from its first argument. Scripts or CI jobs that pick test slots by their old names still need a look. The NetzpultAntraege and ZeitPlanLesen renames go along with this.

No test logic changes, so nothing new needs to be checked. What matters is that everything still compiles and the same tests run and pass under the new names. I will confirm that the five slots appear with their English names, and that moveBookings still gets its rows from moveBookings_data. I will also confirm that the transfer test still sees the project location switch from the file to the server.